When importing a PO, TS or XLIFF file from the command line, the tool's file is read only after the Mod is opened, so the two slow steps run one after the other. Reading the file should overlap opening the Mod. A bad file must still report its error, naming the line, only once the Mod is open.

Today importUnitsFile does everything inside one call that needs the Session. It reads the bytes with readExchangeFile, parses them with parsePo, readTs or readXliff, shows the error dialog if that fails, and then calls importUnits. In runImport this call can only come after openOwnMod, yet reading and parsing touch neither the session nor the dialogs. So I am splitting the read from the check. The read goes in this header as a function that takes only the format and path and returns a small struct: an optional ReadUnits plus the error text. A separate check function shows the "Error importing" dialog when the read failed. importUnitsFile becomes these two calls plus importUnits, so its behaviour stays the same.

runImport starts the read through std::async with async|deferred, capturing the path as an owned u16string because the view might not outlive the task. It skips lineList, which cannot be read this way. Because the check runs only after openOwnMod succeeds, the user sees the same order of errors as before. Building the row-id index can also overlap the read, which is why the index moves into UnitRows, made before get(). Tests should show that a failed read still reports its line, and that imports list units in the file's order.